Writing a file whole today always replaces whatever is already at the path. Where two writers can race for the same file, such as two parties each leaving a task's outcome, the second silently overwrites the first, and the first must win. I need a way to write a file whole, never half-written, that fails with "File exists" when the path is already taken and leaves the existing file untouched. It must leave no temporary file behind in any case and still hold on a network file system.

WriteWholeFile creates a temporary named "." plus the file name plus ".XXXXXX" in the target folder with mkostemp, writes the data, closes it and then calls rename onto the path. On failure it unlinks the temporary and reports "Cannot write file". Rename replaces an existing target without complaint, and that is the problem: the call has no way to say "only if nothing is there". An empty name is already refused with EISDIR.

The obvious alternative is to open the path directly with O_CREAT|O_EXCL. I reject it for two reasons. A reader, or a kill partway through, could see a half-written file. And exclusive create has historically been unreliable on network file systems. Linking the finished temporary to the path with link() is atomic and fails with EEXIST if the path exists. The content is already complete before it becomes visible, so I keep the write-aside scheme and change only the final step. I'll move the body into a helper in an anonymous namespace, taking a placing choice: Replace renames, and KeepExisting links and then always unlinks the temporary, on success too. An early access check returns EEXIST before any writing is done, but it is only a shortcut; the link is the real guard against a racing writer. When the failure is EEXIST I'll report "Cannot create file" rather than "Cannot write file". The new entry point always uses Durability::Kept. WriteWholeFile keeps its behaviour and signature, and the header needs a declaration.

A test should check four things. A first write succeeds. A second write to the same path fails with an error containing "File exists", and the content stays the first write's. A write into a missing subfolder fails. The folder is left holding only the one result file, with no stray temporary.